The test helpers keep three separate copies of the list of "main dialog inputs" that picking and a modal run disable. The picking copies do not skip top-level windows, and the modal-run copy does. One shared definition is wanted so that the tests agree on what an input is.

Right now a modal-run helper header defines Inputs(const frmTintrix&) over the direct children of the main dialog. It skips windows, labels and PictureBox, and it returns a QList. The picking test fixture and the colour-picker fixture each carry their own Inputs() member. Those return std::vector and skip only labels and PictureBox, not windows. So if a direct child were a separate window, such as the magnifier, the picking tests could count it as an input that should be disabled, and the modal-run tests would not. The set of controls is the same idea in every case: what EnableInputs switches.

I'll move the windowed-aware version into the shared main dialog test header that both families already include, and add the PictureBox include there. Then I delete the member copies, and the includes for PictureBox and vector that only they needed. Callers become Inputs(*dialog), and the size check works with a QList. The tests should still pin down that at least 20 inputs exist and that only chkPick stays enabled while picking. After a pick, every input should be enabled again.